The group-commit tests set up their own server: one worker, a storage-fault wrapper, and the write-group probe. That duplicates the setup the fault-injection tests already use, and it leaves them unclear about which storage backend they target. They should share the common fault-testing setup. They should also declare plainly that they exercise only the SQLite writer, so they stay consistent with the other fault tests as that setup evolves and read as backend-parameterised tests.

Today GroupCommit derives directly from ServerTest. In options() it sets workerThreads to 1, installs the write-group probe, and sets wrapConnection to a lambda that wraps each connection through its own StorageFaults instance, faults_. The tests are plain TEST_F cases. There is a Faults fixture for fault injection that is already parameterised by backend, and it probably owns a StorageFaults instance and the connection wrapping already. It may also pin a single worker, so GroupCommit is repeating work that fixture does.

I'll make GroupCommit derive from Faults. Its options() then starts from Faults::options() and only adds writeGroupProbe. The protected faults_ member goes away, along with the explicit workerThreads and wrapConnection settings. I also need to check that Faults exposes a faults_ (or similarly named) member under the same name. The bodies and SetUp probably inject commit failures through faults_, and those references have to resolve against the inherited member. I also need to check that Faults sets workerThreads to 1. The "AHandheldsChangeIsSavedWhileEveryWorkerWaits" test relies on the only worker being held, so losing that setting would quietly weaken it. If Faults does not set it, I keep the override. The comment about one worker moves up to the class, next to the note that only SQLite's writer is covered.

Because Faults is a parameterised fixture, the tests become TEST_P. I instantiate the suite with only Backend::Sqlite, named through backendName, because group commit is a property of the SQLite writer. Instantiating over every backend would run these assertions where they don't apply. No assertions change. The tests should still check that each update in a group is kept or undone on its own and that a failed commit keeps none. They should also check that a handheld's lone change completes a group while the single worker waits.